Today an object that cannot print as it should (a barcode whose text its symbology cannot hold, a metafile shown as a placeholder) reports through an interface that callers must subclass and point the paint context at. When the page painter collects failures for a page, it replaces the caller's receiver, so the caller never hears of them. I want a plain callback that takes the object and a UTF-8 message, and the page painter should still pass every failure on to the caller's callback.

Right now `PaintContext` holds a raw `PaintReport*`, and `PaintReport::Failed` takes the view and a `QString`. Every receiver is a small class. The paint test has a local struct that holds a reference to the failures vector. `paintObjects` has `FailureCollector`, which gets the current index through `SetObject`. `paintObjects` also copies the context and sets `own.report = &collector`, so any report the caller had set is dropped. I am replacing the pointer with a `std::function` member, `objectFailed`, that takes the view and a `std::string`. A lambda can capture the loop index by reference, push the failure with `failureOf`, and then call the caller's `context.objectFailed` if one is set. That removes the collector class and fixes the lost forwarding. The header probably needs `<functional>`.

The callers have to change with it. `TfrBarCodeView` and the PDF417 view keep their rule: in design mode, or when no receiver is set, they rethrow; otherwise they report and draw nothing. `paintPlaceholder` converts its `QString` with `toStdString()` and still reports only when the problem text is not empty. The tests should check three things. With a receiver, the failure arrives with the same view and the message. Without a receiver, the error is thrown. `paintObjects` records the right index and also forwards the failure to an outer callback.